On Windows, creating a deep directory tree with CriarPastas walks up the path by recursion, one stack frame per component. A path with a very large number of levels (the hostile-platform test uses a million) can therefore exhaust the stack instead of returning an error. Deep paths beyond MAX_PATH should still be created. Absurdly long ones should fail at once with a system error, without creating anything. A regular file in the middle of the path should be reported on that file, not on the requested path. This matters because callers may receive untrusted paths.

Today CriarPastas on Windows calls Stat on the path. If nothing is there, it calls itself on Dir(caminho) until it reaches an existing ancestor, then creates each level with CreateDirectoryW on the way back down. The depth of the call stack is the number of path components, so a million "/b" components means a million frames. On top of that, every level is stat'ed and then created separately, which is slow on a pathological input. I want the same walk done iteratively. I go up in a loop, pushing each missing path onto a vector, until GetFileAttributesW finds something. Then I create the entries in reverse order. For the stop condition I keep the existing checks: pai equal to atual, ".", or Limpar(atual).

For the climb I use GetFileAttributesW directly instead of Stat, because I need GetLastError. Only ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_DIRECTORY justify going one level up. ERROR_DIRECTORY is there because a file sitting in the middle of the path can surface that way. Any other error is returned right away for the path that produced it. When the ancestor I find exists but is not a directory, I report ERROR_DIRECTORY on that ancestor, which gives the prefix the test now expects. A path whose wide form has 32767 characters or more can never exist, so I reject it up front with ERROR_FILENAME_EXCED_RANGE. That avoids climbing a million levels only to fail anyway, and nothing gets created. The modo argument is ignored explicitly, since new folders inherit permissions from the parent. During the creation pass, if CreateDirectoryW fails but Lstat then shows a directory, another process created it in the meantime and I carry on.

The test should pin down three things. A path of 200 levels, which is beyond MAX_PATH, is created; Wine is slow per level, so it uses fewer levels than the 1000 on other platforms. The million-level path fails and leaves no "b" behind. The "arq/x/y" case reports an error that starts with "mkdir" plus the path of arq. The exact "file name too long" text stays checked only outside Windows.